tervin-decode has trouble with large or unusual input and with output failures. It holds each whole line in memory however long it is, flushes after every frame, and opens a named pipe or directory without checking what it is. It also ignores failed writes, so a full disk still ends with exit code 0. Its option handling differs from the other tools.

Wanted: the tool streams with bounded memory and good throughput. A line too long to be a frame is reported as bad input. Read and write failures give a message and exit code 1. It follows the shared command-line style with --help and --version. It also offers a `--measure` output that prints each frame's typed reading as JSON.

Today main reads with std::getline from an std::ifstream or std::cin and writes through std::cout with a flush after every frame. getline grows the string to whatever the line is, so one huge line with no newline costs as much memory as the input has. The per-frame flush turns a large file into one write call per result. Nothing looks at the state of std::cout, so output to a full device or a closed pipe still returns 0 or 2. The ifstream open does not check what the path is. A FIFO with no writer probably blocks in open, and a directory probably reads as empty with no complaint. The hand-written parseOptions differs from the shared style. For a second FILE after --journal it returns nullopt and prints the usage with no reason given. It also calls std::exit from inside the parser for --help.

Raising stream buffer sizes and dropping the flush would fix throughput but not the unbounded line or the unchecked writes. So I move input to a descriptor-based tools::LineReader, which has a fixed capacity and answers End, Error or TooLong, and output to a tools::OutputBuffer on STDOUT_FILENO. Apart from before a message and at the end, output is flushed only when the buffer is full or just before the reader blocks for more input, through setBeforeRead. That way an interactive user still sees each result as soon as the tool waits for the next line, without a write per frame. Before any message goes to standard error I flush the buffered results, so a terminal shows both in order.

Decoding moves into decode_tool::FrameReplay, which takes the settings and the loader and appends the result text to the buffer. Comment lines, journal reply filtering, the "0" suppression for journals, fresh objects, and the new typed --measure output all belong there, and I should check that it keeps the old rules. A kClassNotAvailable error still has to reach the outer catch and give exit 1. main keeps only the loop and the exit codes. A bad line or a TooLong line is reported as "line N: …" and sets exit code 2, and the loop goes on. A read error, a component error or a failed write gives 1. After the loop comes a final flush, and then I close STDOUT_FILENO and check the result, because a deferred write error may only show up there.

openInput opens with O_NONBLOCK, so a FIFO without a writer does not hang. It uses fstat to refuse a directory with EISDIR's text and anything that is neither a regular file nor a pipe. Then it clears O_NONBLOCK so later reads block normally. The path in the message goes through shownText, since it comes from the user.

The command line moves to CLI::App through tools::parseCommandLine, which adds --version and prints help or errors in the common style with the synopsis. Three checks remain that CLI11 cannot express. --journal together with FILE is refused. --measure together with --json is refused, because they are two different outputs. --measure with a class that tervin::familyOfClass does not know is refused. All three return kBadCommandLine through reportBadCommandLine. This relies on the reworked cli_style functions, reportError and the synopsis parameter.

Tests should cover these cases. A line longer than the reader's capacity is reported with its line number while later frames still decode, and the exit code is 2. Writing to /dev/full gives exit 1 and "cannot write the results". A directory as FILE is refused with exit 1. A FIFO with no writer reads as empty. Results come before errors on merged output. The three conflicting option combinations each give exit 2 with the synopsis. Default, --fresh, --json and --journal output should stay as it was.